One test in the wrapped-stream suite, the one checking that a close frame arriving in pieces is answered once, is not laid out the way the project's formatter wants. The aim is a clean format check with no change in test behaviour.

The test ACloseFrameHandedOverInPiecesIsAnsweredOnce builds the first chunk with two adjacent string literals, "\x03\xe8" followed by "bye", on one line. It also spreads a short lambda passed into std::count_if over several lines, where the formatter would keep it on one. The logic is fine. It feeds a close frame split across two chunks followed by CURLE_AGAIN, expects receive() to return nullopt, and counts sends carrying CURLWS_CLOSE, expecting exactly one. Only the layout differs from what the formatter would produce. Adjacent literals probably get broken onto their own lines, and the lambda fits on one continuation line aligned under the call's arguments.

I'll reformat in place and leave the behaviour alone. Splitting the adjacent literals keeps them concatenated, so the payload bytes don't change. Merging the pieces into one literal would be a mistake, because the "\x03\xe8" escape would run into the following "b" and be read as a longer hex escape. The chunk fields, the expectations and the assertion message stay exactly as they are, so there is nothing new for a test to pin down.